Two SNMP test files each carry their own private copy of a helper that opens a UDP socket on 127.0.0.1 that receives but never answers. One copy is called SilentPort and can count the datagrams it received. The other is called QuietPort and cannot. The two copies are the same code with different names and have already drifted apart. Tests that need an unresponsive peer should use one shared helper, so that fixes and features apply everywhere.

Today the exchange test file defines SilentPort inside its anonymous namespace. It binds a datagram socket to the loopback address with port 0, reads the assigned port back with getsockname, closes the socket in the destructor, and has Received(), which drains pending datagrams with non-blocking recv and counts them. The synchronous-wait test file has a trimmed copy named QuietPort that lacks Received(). Both files include netinet/in.h, sys/socket.h and unistd.h only for this class.

I'll move the class into the shared snmptest test environment. The header gets the declaration plus cstdint for uint16_t. The source file gets the constructor, destructor and Received(), and it takes over the socket includes. I'm keeping the fuller interface, so the wait tests can count traffic too if they ever need to.

Since the class owns a file descriptor, I'll delete copy construction and copy assignment. A copy would otherwise close the same descriptor twice.

In this file, the local class and the socket includes go away, and a using-declaration for snmptest::SilentPort keeps the existing test bodies unchanged. The wait tests switch from QuietPort to snmptest::SilentPort, including in QuietRead's parameter.

Behaviour stays the same, so the existing timeout and unanswered-exchange tests are the check. They should still build and pass against the shared helper.